When a JSON file cannot be read, or its folder cannot be created before a write, the user gets no real cause. A failed open just returns false with no explanation, and a failed folder creation only says the directory could not be made. Both messages should give the system's reason, worded the same way as other file errors in the program.

In ComJsonFile::readJsonMember, a failed MFile open simply returns false. The fault string stays empty, even though later failures such as an oversized file go through unusable() with a message. In writeBytes, a failed QDir::mkpath gives a bare "无法创建目录 %1" with no cause. The cause is lost because the failed open returns without the file's error, and QDir::mkpath gives back only a bool. I'll zero errno just before the mkpath and open calls so that whatever they leave behind belongs to them. Then I'll build the text with the shared FileReason helpers: folderNotMade(dir, ofCode(errno)) for the folder, and of(file, errno) for the open. The fetch and picture-reading code is getting the same helpers, so every file error reads alike.

Edge cases: mkpath can fail with errno still zero, and of() probably falls back to the file's own error then, but I still need to check how ofCode handles zero. A test should pin that a missing or unreadable file now fills the fault text. It should also check that a mkpath failure names the directory and ends with the system reason, the way the full-disk tests now match FileReason::ofCode(EFBIG).